Every timer tick, mouse move or fixture line makes the game runner build a whole frame and compare it with the one on screen, even when nothing visible changed, and most ticks change nothing. That is wasted work on every tick. A frame should be built only when the game's form actually changed, when the notice changed, or when the screen was lost.

Today every handler (tick, mouseMove, mouseDown, pressRock) and every fixture path (set, applyFixture, applyFixtureFile, continueFrom) sets changed_. present then calls frameOf on the form, adds the notice, and compares the result with shown_. A tick that leaves the ship at rest still pays for a full frame build. The frame is made only from the form and the notice, so comparing the form with the form behind the frame on screen is enough to skip it, and that comparison is much cheaper than building the frame. I'll keep a formShown_ copy and split the flag. ran_ means a handler ran and the form may differ. changed_ stays for the pause and the controls' notice, which are not part of the form.

Form1 and its parts need defaulted operator==. NaN makes a form unequal even to itself, so the worst case is an extra build, never a missed one. A form can differ while the frame does not, for example a shot moving less than a pixel. In that case I still record formShown_ and clear both flags without showing anything. If show refuses, the flags must stay set. Tests should check that an idle tick and a fixture line that changes no control build no frame. A sub-pixel shot move should build a frame but not show it. Pause and the controls key should still build and show.